The About dialog (Tinfo) builds its visible text in code. It looks up individual message ids for the window title, the banner subtitle, the author, site and version labels, the "Label3" heading, the send and close buttons, the id caption and the "show at start" check box. Other dialogs are moving to a per-window text table that is keyed by object name, so the About dialog should get its captions the same way. That way its wording and translations live in one place per window and can be checked against the widgets. What the user sees must not change: the author name still has no quotes, and the version number still follows its label.

Right now Tinfo's constructor sets the title with Tr("msg00388"). The banner painter draws Tr("msg00392") under the product name. Every label and button is built with its caption already filled in from a message id, msg00389 through msg00397. Two captions are changed after lookup. The author text has its double quotes stripped. The version label is the translated prefix, then a space, then the version string passed in by the caller. The message ids are not tied to the widgets they label, which makes it hard to see which text belongs to which control.

The other dialogs handle this with a per-window table and a helper that applies it. The error form and the settings dialog now create their widgets with empty captions and drop setWindowTitle. The texts then come from an included table header, blad_form_texts.h and konfiguracja_texts.h. For this dialog that means including core/i18n/windows/info_texts.h and gui/shell/window_texts.h. After the layout is built I call ApplyWindowTexts(*this, kInfoTexts) once. That should fill the window title and each named child: Label1, Label2, lblWersja, Label3, BitBtn2, Label4, CheckBox1 and BitBtn1. The widgets keep the object names they already have, so the table only has to match them. I still need to check that kInfoTexts has an entry for every one of those names and for the dialog caption.

The two derived captions are the tricky part. If the table supplies the raw author text, it may still contain quotes. If it supplies the bare version label, it has no number. So the adjustments have to run after ApplyWindowTexts and read back the text it just set. I remove the '"' characters from author's text, and I append a space plus FromCore(version_text) to version's text. Doing this before the apply call would be overwritten. I could add a special case to the table for each of these, but editing two captions locally is simpler and keeps the table a plain mapping.

The banner is a pixmap drawn in Banner(), not a widget, so ApplyWindowTexts cannot reach it. Its text is keyed "Image1.Text". I fetch it directly with WindowTextOf(kInfoTexts, "Image1.Text") inside the painter. The banner is drawn before the apply call, but that is fine because it reads the table itself. The bottom row widgets are a separate case. The read-only id field does not get a caption from the table; the id label, Label4, does. The line edit's contents are user data and stay as they are. The fixed size of 521 by 450 and the show-at-start check box's registry handling are not affected.

The includes of core/i18n/language.h stay for now. I should check whether Tr is still used anywhere in this file. The lblWWW/lblEmail link labels are built from URLs and addresses rather than message ids, so they should not need table entries.

For tests, the GUI test file is gaining a helper, Shown, that reports what a window displays for a table entry: the caption, a label, a button, an action, a tab, or a hint. A test should construct Tinfo and check that each kInfoTexts entry matches what is shown. The exceptions are Label1, which shows the entry with quotes removed, and lblWersja, which shows the entry followed by a space and the version string. It should also check that the window title is not empty. That pins down the ordering issue, since the two post-edits must survive the apply call.